The EAN/UPC add-on encoder still includes the general symbology header to look up its main symbol, though that lookup probably belongs with the registry now. Its comment on the missing-main-symbol case also misdescribes what happens. Both should match the current code.

EncodeWithAddOn calls MainSymbolOf(request.variant.mainId) and returns kTopicNotFound when the result is null. The file gets that function through encoder/symbology.h. I think the lookup of main symbols by id is now declared in encoder/registry.h, so the include should point there. I still need to confirm that registry.h declares MainSymbolOf and the MainSymbol type. I also need to check whether anything else this file uses, such as EncodeRequest or EncodeResult, came in only through symbology.h. If so, it must reach the file another way. Otherwise I should keep both includes rather than swap one for the other.

The comment on the null check says that "the check below fails". That is misleading, because the function returns early and no later check runs. The honest description is that the variant row names no main symbol, so I am rewording it to say that. The behaviour stays the same. A test should confirm that a variant whose mainId has no registered main symbol still returns kTopicNotFound. It should also confirm that the file builds with the new include.